Skelvanti and SecretGame reach into the Zonq module for the physics debug drawer, its flat-mesh sink and the sprite, number and tint render helpers. This ties other games to one game's module. These pieces should move to a shared common place that every game uses on equal terms. The debug-render tests should keep passing against the shared types.

Today the test's CountingSink derives from Zonq::FlatMeshSink and receives Zonq::FlatVertex. Zonq keeps its own FlatVertex, with a static_assert that it has the same size as brisvel::FlatVertex. Its SceneMeshSink copies vertices into a FlatRenderMesh on the current render scene, and SecretGame declares a near-copy of that sink. Skelvanti subclasses Zonq::DebugRender and calls Zonq::Render::SpriteOptions and the related helpers. Each game pulls from modules/Zonq, so there is duplication and a dependency that points the wrong way.

I am moving the drawer, the sink interface, a scene sink and the render helpers into a shared Common namespace under common/. The flat vertex becomes brisvel::FlatVertex directly, so the size assert is no longer needed. SpriteOptions now takes pixelsPerMetre instead of a hard-coded constant. Games alias or subclass the shared types instead of keeping their own copies. In this test I only retarget CountingSink and the kLineStrip comparison to Common::FlatMeshSink and brisvel::FlatVertex. The assertions on clamped colour, the closed outline's vertex count and joints not aborting should still hold unchanged.